When a cell editor is committed without the user having changed it, the grid still commits whatever text the editor offers. The kept cell text can then be altered on Enter, for example after a highlight or mark walk over an open edit, or by a combo's display. The wanted behaviour is that an untouched editor commits the cell's kept text exactly as it is. Any real user action counts as a change: typing a character or backspace, even over the same text, and picking an entry with Enter in an open dropdown list.

Today GridEditorRules::Commit takes the text the editor hands it, writes it with SetEditedCell and validates it. Nothing records whether the user actually touched the editor. The editor's text is not always the cell's real value. A highlight walk can tag the text, and the drop-down editors can reformat it. So pressing Enter on an untouched editor can store something the user never entered.

I plan to have the grid track whether the open editor changed, through NoteEditorChanged. Commit will then ask EditorCommitText(Offered) for the text to use, which should be the kept text when nothing changed and the offered text otherwise. A refused commit should call EditorCommitRefused, probably so that the next attempt commits what the user sees. I want the note to sit at the point where a key enters the editor, not at a comparison of texts, because typing over text with the same characters is still a change. FireGridKeyPress already runs for every key the editor passes on, so NoteTypedKey goes there. It counts backspace and anything at or above space, and leaves out Esc, Enter and Tab because they end the edit. TGridCombo::KeyDown needs its own case: Enter while the list is dropped down picks the shown entry, even if it is the one the list opened on, so that has to count as a change before Commit runs. The drop-down rules file needs the same note in its KeyPress, restricted to the control holding the open edit.

Tests should cover highlight, mark and unhighlight walks over an open edit, with both a text editor and a combo. Esc should give back the text from before the edit, Enter should store the typing, and other cells should carry their tags.